The command-line calculator can show or compute a single case, or compute a whole folder as JSON, but it cannot search a folder the way the desktop search window does. I want a `search` subcommand. It takes a folder and optional text, and it prints the matching cases from that folder and its subfolders. Each case goes on one line, with the same columns as the window in the same order, separated by tabs. An `--order` option picks the sort field and `--desc` reverses the order. The default is by name, ascending. This lets scripts and tests exercise the search without the GUI.

The tool currently reads its arguments into a struct with flags for version, JSON and all, plus a list of positionals. Any unknown option that starts with `--` makes the parse fail. `main` then recognises four modes: version, `show` with a file, a folder with `--all --json`, or a single case. Anything else falls to `usage()`. Nothing reaches the search logic that the window uses, even though that logic already lives in a reusable class.

Most of the work belongs to `qv::BusquedaSupuestos` rather than the CLI. Its `BotVerListaClick` reads the folder and returns a `LecturaCarpeta` with a file count. Its `BotBuscarClick(texto, orden, ascendente)` returns the filtered, ordered rows. `qv::TextosFila` turns a row into the column texts. Calling these keeps the CLI output identical to the window and avoids a second filter or sort implementation in `main`. Sort field names go through `qv::OrdenPorNombre`. If it returns nothing, parsing fails, so a bad field leads to `usage()` and not a silent default. The tests expect both a display name like "F.Nac." and a short form like "fnac" to resolve. That mapping is the helper's job and probably needs a look to confirm.

For the mode test, `search` needs two or three positionals: the word, the folder and the optional text. It must not be combined with `--json`, `--all` or `--version`. A missing text becomes an empty string through `pos.value(2)`, which should behave like passing an empty text explicitly. I also reject `--order` or `--desc` outside search, so those options never get silently ignored elsewhere. `--order` only consumes a value when one follows. A trailing `--order` falls through to the generic `--` branch and is rejected. The option flags are parsed wherever they appear, so `--order X search DIR` also works.

For edge cases, a path that is not a directory reports "No existe la carpeta" and returns `kBadInput`. A folder with zero case files gets the notice "En esta carpeta no hay ningún supuesto" but still exits with `kOk` and prints nothing. Reading can throw `qv::refdata::DatabaseError`, and I report that as bad input like the other modes do. Tabs, newlines and carriage returns inside a field (a free-text note, for example) would break the one-line, tab-separated format. I replace them with spaces before joining. The search mode does not open the data module at all, so whether `md` still gets built before dispatch is worth checking. It's harmless either way.

The usage comment at the top of the file gains the new form, and the `busqueda.h` include comes in. The test support side needs a fixture that fills a folder with known cases, including subfolders.

The tests should pin the exact columns for a single match: all thirteen in window order, accents and the euro sign intact, and the native, upper-cased folder path as the last column. They should also cover the default ascending name order with accent-aware collation, the equivalence of an omitted text and an empty one, descending order by birth date under both spellings of the field, options placed before the subcommand, and the rejection of unknown fields and of stray `--order` or `--desc`.